The benchmark suite times most contraptions, but not the effects and generators that have just been added: the ring/amplitude modulator, the bit and rate reducer, the waveshaper, the spatialiser, the Risset filters and the Risset tones. Their per-block cost is unknown, and a slowdown in any of them would go unnoticed. Add benchmarks for each one. Each should run in its normal steady state, and also in the situations that cost more: parameters that change every block, a modulator on a second input, and larger voice or filter counts. The point is to catch regressions in the expensive paths.

The benchmark file already drives every contraption it knows through RunBlocks. It passes a fresh instance, a one-time setup callback, an optional per-block callback, and an input count. The sdelay and gain benchmarks use that helper, and the BENCHMARK registrations at the bottom list their argument variants. The new effects (PLRingAM, PLDigiGrunge, PLShaper, PLSSpat, PLRissetFilters) and the generator PLRissetTones are now registered and tested elsewhere. Nothing here measures them, so I need their headers included and one benchmark each.

I want each benchmark to cover the path that actually costs something, not only a default run. For the ring modulator, that means three modes. Mode 0 is ring modulation by the internal oscillator. Mode 1 sets AM true. Mode 2 feeds a modulator on the second inlet, and I get that by giving RunBlocks two inputs instead of one. For DigiGrunge I fix BitDepth at 8. Mode 0 keeps Decimation at 1, so every sample is processed. Mode 1 holds at 3.5, which exercises the fractional hold. Mode 2 switches BitDepth between 6 and 12 on alternate blocks, to cost whatever a bit-depth change triggers.

The shaper's expensive case is a weight change. That probably rebuilds the transfer curve and crossfades within the block. So the setup sets InputGain, OutputGain and every weight up to PLShaper::WeightCount to 1/(i+1). The moving variant then flips Weight[3] between 0.25 and 0.75 each block. For SSpat I set Velocity to 1 so the source keeps moving along its path. The moving variant alternates between two PathSegments strings every block, so the path is re-parsed on each block. Those strings have to be well-formed coordinate lists, or the benchmark ends up timing an error path. I give one a square of four points and the other a triangle.

RunBlocks takes a std::function for the per-block hook. The conditional picks between a captureless lambda and an empty std::function, and its two branches must have a common type. So I write the false branch explicitly as std::function<void(T&, std::int64_t)>(). The lambda then converts to match it. Passing {} where no per-block hook is needed matches how the existing benchmarks appear to call the helper.

The Risset pair scales with voice count, so I parameterise on it. MaxFilters or MaxOscillators is set to the argument, with Spacing at 1.1 and Range from 40 to 10000. That spacing is narrow enough that the cap is what actually limits the count, so the argument measures what it claims. I register 10 and 50 to show the scaling. Range takes floats, and MaxFilters and MaxOscillators take std::int32_t, so I cast the argument to that type.

There is nothing to assert in a benchmark. Correctness belongs to the document round-trip and chain tests, which probably now build these same contraptions. What I still need to check is that each benchmark sets only parameters that exist under those names, and that it runs without producing NaN or tripping an assertion. I also need to confirm that the file keeps building under the benchmark target's include paths.